Opening the portfolio page is slow when a family holds indexed investments. Every listing recomputes each indexed investment's value from the cached rate series and its movements. That means the full rebuild from the application date over years of daily rates, and also the value from the stored base. It does this even when nothing has changed since the last time the page was opened. Repeated listings with unchanged inputs should come back quickly. Any change in inputs must still give the correct answer at once: a revised rate, a different share of the index, another target day or a new movement.

Today `index_value_until` and `recompute_value_from_index` both load the rate series and the movement flows and then call `accrue_index` directly. The accrual is pure arithmetic over those inputs, yet it runs again from scratch every time. The rebuild path accrues from the application eve, which can mean ten years of daily rates per investment, and the listing asks for it for every indexed investment on each page open. The cost lies in redoing identical work, not in the database reads. Reading and parsing the series is also being cached elsewhere, keyed on the series and reused only while the stored text is the same.

Since `accrue_index` depends only on its arguments, I want to remember its last answer. I will do this per investment and per use: one slot for "rebuild" and one for "base", keyed as the investment id plus a suffix. I return the stored result only when every input is equal: series, percent, base value, base date, flows and target. Keeping only the last answer per slot fits the access pattern. The page asks the same question again and again, and a history of answers would only grow memory. Putting the memo around the two call sites keeps `accrue_index` itself untouched. Tests and other callers can still use it directly.

The series is the costly part to compare, and I don't want each entry to hold its own copy of a large `RateMap`. So I keep a small pool of distinct series, at most four, as shared pointers. An incoming series is compared in full against the pool. Entries then point at the pooled copy, and matching an entry means comparing the pointers. The comparison has to be of the whole map, not its size or end dates. A revised rate keeps the same days and the same size but must still give a different answer. The pooled copy also gives the accrual a stable map to read from. When the pool is full, I drop its oldest member. An entry that still points at a dropped series keeps it alive through its shared pointer, but the pool will no longer hand out that pointer. Such an entry just misses next time. Entries are capped at 512, and when the cap is reached the whole map is cleared. That is crude but bounded, and correct because a miss only recomputes.

One mutex guards the pool and the entries. I take the lock for the lookup and release it while accruing, so a long accrual doesn't block other investments. Then I lock again to insert. Two threads racing on the same slot both compute the same answer and one overwrites the other, which is harmless. Flows are passed by value: I keep a copy in the entry and move the original into the accrual.

The call sites change only in how they call. `index_value_until` still returns an optional wrapping the result. `recompute_value_from_index` still returns `.value`, and its early bail-out when the series starts more than a week after the eve runs before the memo.

The test should drive the rebuild repeatedly and change one input at a time. It should ask twice with the same rate and see the same answer. It should add a day and query both days, then revise one rate in a same-sized series, then change `indexer_percent_bp`, and then add a deposit, checking against a direct `accrue_index`. It should finally cover the base path, including going back to an earlier series. Each step must show the new answer, and each repeat must show the same one.